On a fresh start with no folder configured in korvex.ini, the data folder defaults to the folder the program is installed in. On Linux that is the wrong place: people keep their tables where they work, and the program folder often cannot take files. The default should be the folder korvex was started from. When that folder cannot take files, as when a launcher starts programs in "/", it should be the user's home folder.

Today LOADSETTINGS reads [Path] Directory with the program folder, from kv::sys::ProgramFolder(), as its default. If the configured value is not a directory, it falls back to a different folder: the current folder. So a fresh start writes the program folder into the ini, and a broken entry lands somewhere else. I want one rule for both cases. A small helper should return the current folder when kv::sys::IsWritableFolder says it can take files. Otherwise it returns $HOME, but only if HOME is set, starts with '/' and is an existing directory, with any trailing slashes trimmed (keeping a lone "/"). Failing all that it still returns the current folder. I declare it in the header so tests can call it. LOADSETTINGS then uses its SystemName plus "/" both as the ini default and as the fallback.

Existing tests that expected the home folder from their fixture as the default now expect CurrentFolder() + "/". A new test should chdir into a writable folder and then into a read-only one, with HOME pointed at a temporary folder. It checks that the first case gives the start folder and the second gives HOME, except when running as root, where the writability probe succeeds anyway. Afterwards it restores the cwd, the permissions and HOME.